A web extension reads the bridge's initialisation texts for the page before the page runs. Today the page's window object is made on the web process's main thread, and there the extension waits for the texts. That wait lasts as long as the read, which can be up to the 45-second deadline when the bridge is still making values. Meanwhile the page and WebKit's own work on that thread stand still. The main thread should only wait briefly, and after that the page should fetch the texts itself. Texts the bridge reports as still being made should be asked for again rather than given up on at once.

Right now, when the web process was told it is loading a bridge's page, `startEarlyRead` launches a detached thread that runs `readTexts` and stores a future in `earlyRead`. When the window object is made, `textsFor` calls `earlyRead->texts.get()`, which blocks until the read ends. If there was no matching early read, it calls `readTexts` directly on the main thread. Either way the main thread can block up to `deadlineAfter`, which is 45 seconds. That value was chosen because the bridge waits 30 s for values still being made. The old comment excused this by saying the process shows nothing of the page meanwhile. But the main thread also runs WebKit's own work, so a long stall there is a real cost.

The bridge side is also changing. A text asked for before it is made now gets a 503 rather than a wait, as the test on the other side expects: "a long text asked for before it is made: ask again". With the current `getFromBridge`, any non-200 makes the parse fail, `readTexts` breaks out of its loop, and the page ends up fetching everything itself, even when the value would arrive a moment later. So the reader has to tell a 503 apart from other failures. I'll record `notReady` in `on_headers_complete` from the status code and hand it back through an out-parameter when the call returns nothing. `readTexts` then retries the same `n` every 50 ms (`askAgainAfter`) while the answer was not-ready and another wait still fits before the deadline. Any other failure still ends the loop at once.

For the main thread, I considered just shortening `deadlineAfter`. That would cut off slow-but-legitimate reads on the background thread too, and the early read started at extension init already gets a head start while WebKit is still starting the page. Better to keep the 45 s deadline for the reading thread and bound only what the main thread waits: `wait_for (waitOnMainThread)`, set to one second. If the future is not ready by then, `textsFor` returns empty. The detached thread keeps running until its read ends, by its own deadline at the latest, and then sets a value nobody reads, which is harmless because it holds only its copied `bridge` and the promise.

To make that work in the no-early-read case too, reading must always happen off the main thread. So `startEarlyRead` becomes a general `startRead` that returns a `Read` (bridge plus future), and `earlyRead` is just one stored instance of it. `textsFor` takes the early read if its bridge matches, otherwise it starts a fresh one. It resets `earlyRead` in every case, so each read is used once and an early read for a different bridge is dropped, not leaked into a later page. `get()` gets wrapped in a try/catch. `runThreadBody` probably swallows errors already, but a broken promise or other exception must not escape into WebKit, and empty is the safe fallback.

Edge cases to keep in mind. A 503 that arrives close to the deadline stops retrying, because the loop condition needs `now + askAgainAfter < deadline`. `notReady` is reset at the top of each `getFromBridge`, so a stale flag cannot cause an extra retry after a connection failure. The returned texts from a partially successful read are still only the prefix read so far, as before. The file's header comments need updating to say the main thread waits at most `waitOnMainThread`, and that texts not read by then also fall back to the bootstrap script.

A test should pin down three things. A bridge answering 503 then 200 for a text yields that text through the extension. A bridge that keeps the reader busy past one second leaves the main thread free after roughly that time, with the page fetching the texts itself. A non-503 error still ends reading immediately. The bridge-side test already checks that the 503 comes back in under a second while the bootstrap request is pending.